The virtual Mac has no notion of Spaces. Every window that is not minimized and whose application is not hidden is reported as on screen, so scenarios cannot reproduce a window sitting on another Space of its display. Code that reads the window list has to handle that case on a real Mac. The wanted outcome: displays can have several Spaces with one of them shown, windows belong to a Space, and windows on a Space that is not shown are reported as off screen. Windows rehomed after a display goes away should land where they are visible.

Today a VirtualDisplay only has a number, a frame and a menu bar height, and buildWindowList treats a window as on screen unless it is minimized or its app is hidden. To model Spaces I need a space count and an active index per display, a space index per window, and a check for whether the window's display is currently showing that window's Space. That check needs the displays' global bounds. Both buildWindowList and rehomeStrandedWindows need those bounds, so I plan to move the globalFromAppKitFrame loop from rehomeStrandedWindows into a shared helper, globalDisplayBounds, in a small spaces header.

The VirtualMac has to keep each display's Space fields consistent whatever way the display arrives. The scenario reader rejects bad values, but displays passed straight to the constructor or to addDisplay do not go through it. So in both places I clamp spaceCount to at least one and activeSpace into the range 0 to spaceCount minus one. I clamp here and do not assert, because the clamped values are reasonable defaults for tests that build desktops by hand. rehomeStrandedWindows moves stranded windows onto the primary display. It now also has to set each window's space to that display's active Space. Otherwise a rehomed window could keep an index for a Space the primary display isn't showing, or one it doesn't have, and it would stay invisible.

Tests should cover several cases. A window on an inactive Space is reported off screen, and one on the active Space is reported on screen. A display added with spaceCount 0 or an out-of-range activeSpace is normalized. A window stranded after removeDisplay ends up on the primary display's active Space and is reported on screen.